Several editor test fixtures, such as the AutoLabel and Plane ones, each repeat the same setup and teardown. Each one points the editor at a freshly built board, keeps its own board member, and detaches the editor afterwards. Loading a generated board into the editor should be done in one shared place so tests and benches stop copying this boilerplate.

At present each fixture derives from CommandTest, builds a `Board b_{4000, 3000}`, calls `use(b_.s)` in SetUp, and in TearDown clears `pcb_editor().work_store` before chaining up. Each also defines its own `w(r, k)` wrapper over `ws_peek`. The editor depends on a global work store, so forgetting to detach it or to free the store leaks state between tests. I want one RAII owner, LoadedBoard, built from a GeneratedBoard. Its constructor calls `pcb_editor_reset`, sets `work_store`, then loads the header, counts highest records, sets up screen views and selects the whole-board window. Its destructor nulls `work_store` before `ws_free(board.store)`, so the editor never holds a freed store.

That is better than a larger fixture base class because benches can use it too. The fixtures then move to EmptyBoardTest, which probably wraps LoadedBoard and supplies `w`. This still needs checking. Tests should confirm that AutoLabel and Plane behave as before and that `work_store` is null once the object is destroyed.